Cursors loaded from cursor files are leaked. Each page that sets the class cursor from a file loads a new cursor, and nothing ever destroys the old one. That happens when the busy cursor is put up and taken down on every pass, and when both credit pages set the link cursor. Worse, the second credit page's swap overwrites the saved cursor with the first page's file cursor. Restoring then brings back the link cursor instead of the class's own arrow. File cursors should be destroyed once replaced. Shared system cursors must never be destroyed, and restoring must always bring back the original class cursor.

Today SetClassCursor records the window and then stores whatever SetClassLongPtrA hands back as RunState.PreviousCursor, every time. RestoreClassCursor puts PreviousCursor back and clears it. No cursor is ever destroyed, so every LoadCursorFromFileA result leaks. A second swap on the same class also overwrites PreviousCursor with the first file cursor. The credit pages do exactly that with the link cursor, so a later restore leaves the link cursor on the class instead of its arrow.

I will keep PreviousCursor only from the first swap. I overwrite it only when nothing is saved yet or the swap targets a different window than CursorWindow. I also need to know which cursor on the class came from a file, because only that one may go to DestroyCursor. A system cursor from LoadCursorA (IDC_WAIT or IDC_HAND) is shared and must stay alive. Asking "did the previous call have a path?" is not enough, because the handle must also still be the one the class held. So I add a FileCursor field to RunStateRecord. It records the last file-loaded cursor that was put up. When SetClassLongPtrA returns a handle equal to FileCursor, in either the swap or the restore, I destroy it. After a swap, FileCursor becomes the new cursor if a path was given, else null. After a restore that destroyed it, I clear it.

Edge cases: a file cursor replaced by a system cursor is destroyed. A system cursor replaced by another system cursor is left alone. Restoring over a system cursor destroys nothing. An unloadable file gives a null cursor and must not be destroyed, which the non-null check on the replaced handle covers. The test fixture also has to reset FileCursor alongside PreviousCursor, or a stale handle from one test leaks into the next. The back-navigation code probably should restore the cursor when it clears credit pages, so the link cursor does not outlive them. That is worth confirming there.

The test should use a GetIconInfo-based liveness check. Two file swaps on the label must both return the arrow. The first cursor must be dead after the second swap, and the second must be dead after restore, which puts back the arrow. Repeated busy-cursor passes on the dialog must each destroy their cursor. A file cursor replaced by the system wait cursor must be destroyed. Finally the shared IDC_WAIT cursor and the arrow must still be alive.